Some lines in the encoder's UI tests and in the output-folder chooser run past the project's line-width limit or are wrapped differently from their neighbours. The test data rows are also laid out in mixed styles. I want these lines brought into line with the project's usual formatting so future diffs stay clean. Behaviour, messages and test expectations must stay exactly as they are.

The replace-confirmation check in the test builds its expected question by joining "tone.wss already exists in ", out, and a long sentence about keeping the earlier file as tone.wss.~1~, all on one line that runs too wide. The data rows for the read-only and missing-folder cases mix styles. The "an output folder gone" row puts each column but `true` on its own line. The two read-only rows cram the folder, the input file and the expected first error line together, and one of them leaves `true` stranded on the next line. In the chooser, the calls to OSUtil::GetSetting and OSUtil::SaveSetting break after the second argument. The layout the formatter probably wants opens the call and keeps all four arguments together on one line.

I'll reflow these lines rather than restructure anything. I'll break the concatenation at the `+` and keep each string literal whole, because splitting a literal could quietly change the expected text. I'll give each row column but `true` its own line, matching the row that is already laid out that way. No logic, setting key or message changes, so the existing tests should pass as they are. The real check is that every expected string stays character-for-character the same.